The verifier has a bounded mode (Options::bounded) that skips message, attachment and recipient nodes and the blocks only they reach. To make it work, block, reference-count, message and unread-count checks are hedged throughout. I want that mode gone so every run verifies the whole file, with one simpler path. Property tags should keep their "0x0037001F" text.

Today bounded verification threads through the whole checker. Unread(nid) treats NID types 0x04 and 0x08 as skipped. Run calls CollectRead, which walks bidData and bidSub of the other nodes and their internal blocks, setting a kRead bit in BlockStates. CheckBlocks skips blocks without that bit. CheckNodes skips the refcount check for such blocks, and also whenever cRef exceeds refs + 1, because a message might share the block. CheckMessaging skips unread nodes and never compares PidTagContentUnreadCount in this mode. Each guard is a spot where a real fault can go unreported, so I am removing the mode rather than patching more exceptions. That means dropping the option, Unread, BlockRead, CollectRead, the kRead bit and every guard, so each check runs unconditionally.

Separately, TagText is defined identically in two source files. I am keeping one definition beside Hex and declaring it in the shared header, keeping the upper-case, zero-padded form. Anything that still sets bounded, probably a command-line switch, needs a look. Tests should show that a damaged message block is reported, that a wrong unread count is faulted, that a leaked block gets its cRef note, and that TagText formats correctly.